The main window's widgets are public members with names carried over from the old form layout, such as tsLab, MenuScroll, MenuButtons and panCopyrights. Any code, tests included, can reach in and change them, and the names do not match the project's current naming style. The menu page's copyright line also still uses the old clickable panel instead of the shared clickable label. The window's widgets should be private members with consistent names. Code outside the window, tests included, should go through proper accessors instead.

Today TMainForm exposes Pages, tsMenu, tsHTML, tsLab, Viewer and all of the menu page's widgets as public fields. The keyboard code in this file uses tsLab, MenuScroll, MenuButtons and panCopyrights directly. It turns focus off for the lab view and the menu scroll area, chains the chapter buttons' tab order and ends the chain on the copyright panel. It focuses the current chapter's button and falls back to the first button. That logic is fine. The trouble is that the fields are public under legacy names, and tests like menuButtonsGeometry read form->MenuButtons and form->panBox directly.

I'm moving those fields into the private section under m_-prefixed names: m_labView, m_menuScroll, m_menuButtons, m_copyrightsLabel, and the rest. The header will note that each widget keeps its layout name as its object name. That keeps lookups by name, such as "MenuScroll" set in BuildMenuButtons, working. The copyright widget becomes a ClickLabel from ui/ClickLabel.h, which replaces TClickPanel, so the include here changes too. I could just make the tests friends and leave the names alone, but that keeps the style mismatch. Instead the tests get small helpers like menuButtonsOf, menuScrollOf and menuBoxOf through a test-support header. Outside callers that poked at Viewer probably need a method like warmUpViewer, and something like addMenuPageActions for the menu page's actions. Those call sites still need a look.

This file is only renamed, and its behaviour stays the same. The null check on m_menuScroll still matters, because the scroll area exists only when the captions don't fit. The index bounds check in focusChapterButton stays as it is. The tests should keep pinning down button geometry, parents and scroll presence through the new helpers. The tab order should still end on the copyright label.